The command-line tool's argument handling is hand-rolled and thin. There is no --version. --help prints one block of text for the whole tool, and a command has no help of its own. Mistakes get vague answers: "an option does not go with this command", "unknown command or arguments", or the whole usage text dumped on standard error. I want --version, and --help for the tool and for each command that names only that command's options and documents the exit statuses. Errors should say exactly what is wrong, such as a missing value, an unexpected word or an image that is not allowed. Scripts and operators depend on these messages.

Today Parse walks the words by hand. It knows each option by name and takes a value for --port, --out, --in and --set. It treats the first bare word as the command and collects the rest as operands. Each command's validity is checked later in Run_Command. The check is scattered: a block rejects --out, --in, --set or --repeat on the wrong command with one generic message, no_operands() guards each command, and output and firmware check their operands by hand. A failure ends with a fallback "unknown command or arguments". Usage_Text is printed for help and again after every usage error, and it has to be kept in step with the code by hand.

Extending this loop to give per-command help and exact messages would mean writing a small option parser. I would rather declare the options and commands with CLI11 and let it produce the help and the messages. --port, --ttl, --log, --json and --repeat stay on the top-level app. With fallthrough() they may still come before or after the command, as they can now. Each command becomes a subcommand. --out belongs to read-config, and --in and --set belong to write-config. The output state and the firmware image are positional options checked with IsMember, and the image is required. A misplaced option is then rejected by the parser with its own words, and the generic option check, the operands vector and the no_operands() guards can go. The final firmware dispatch can trust that only standard, quick or custom arrive.

Some checks stay mine. --repeat is global, so Run_Command still refuses it outside write-config and firmware, now with a message that says so. The choice of exactly one of --in and --set stays where it is. Usage_Text shrinks to a footer holding the --set keys, the Ctrl+C behaviour and a line listing the exit statuses. I attach the footer only after the subcommands are added, so that their own help does not repeat it. The command labels go into one "Commands" group.

Error handling needs care. CLI11 reports --help and --version as a ParseError with exit code 0. I print that text to standard output and return success without touching a port, which is why Parse now hands back an exit status. A bare unknown word like "blink" shows up as a RequiredError with no subcommand chosen. From remaining() I build "unknown command: blink", or "no command given" when nothing is left over. For other errors I pass the parser's message through, with a Chinese lead in Chinese mode, and record the matched command name so the JSON object still carries it. Main already scans for --json before parsing, so usage errors still come out as JSON. After a usage error, stderr points to --help now instead of repeating the text.

The build has to find CLI11 and define P8_VERSION for the version string. Both need a look, as do the headers the new code uses, such as the one for std::ostringstream. The existing exit-status cases for an unknown command and an unknown option change wording, since Parse and the parser now phrase them.

The tests should check several things. --version prints "p8r5262-cli" and the version and exits 0. --help lists every command and exits 0. write-config --help names --in FILE and --set KEY=VALUE but not --out, and none of these sends a request. The status cases should each give 2: an option of another command, a missing --port value, firmware with no image and an unknown image with the parser's wording, and --repeat with connect with my own.